The fuzz harness for the master's read path has two problems. Its master claims slave addresses up to 2295, but it relies on the standard per-slave option storage, which probably does not reach that far. Its counter check also fails on a valid case: a successful exchange whose reply the read then rejects is counted but does not succeed. The harness should allow every address it claims and assert only invariants that actually hold.

LinkMaster overrides getMaxSlaveAddress to return 2295, so the fuzzer picks slaves across that whole range. The master looks up per-slave options through slaveOptionTable, and I expect the default table only covers standard addresses. Extended addresses would then index past its end. The fix that fits is to give LinkMaster its own zeroed array of 2296 entries (addresses 0 through 2295) and point slaveOptionTable at it in the constructor. Lowering the maximum address would remove coverage of extended addressing, so I keep it. The second harness, which defines its own LinkMaster with the same maximum address, needs the same change. Whether the master reads anything else sized by the standard range still needs a look.

The current assertion, that result equals MBUS_SUCCESS exactly when getSuccessCounter() is 1, is too strict. An exchange can complete and be counted, yet readMultipleRegisters can still refuse the reply with 131. So I split the check into two. A success implies the success counter is 1. The success count never exceeds getTotalCounter(). The existing rule of at most one attempt stays. The read-size bounds stay unchanged.